The "Export Directory..." button on the main window's tool band is disabled, so there is no way to export a whole folder of files at once. It should open a batch export window. That window needs to let the user pick a source or target folder through the usual folder browser. It also needs to warn the user about problems that are not errors. Both should go through the program's dialog layer, so the tests can script them like the other dialogs.

All modal interaction goes through the abstract DialogService. It offers Question, Information, Error, Message, OpenFile, SaveFile, Beep and OpenDocument. QtDialogs implements it on top of QMessageBox and QFileDialog, and the test double records boxes and hands out queued answers. The batch export window I'm about to wire up needs two things the service doesn't have: a folder picker and a warning box. Calling QFileDialog::getExistingDirectory or QMessageBox::warning straight from the window would make it untestable and break with how everything else is done. So I add Warning and ChooseFolder as pure virtuals and override both in QtDialogs. I'm not reusing OpenFile with a directory mode, because FileDialogSettings carries names and filters that mean nothing for a folder. A plain caption-and-start signature is clearer.

ChooseFolder returns std::optional<QString>, like OpenFile. getExistingDirectory gives an empty string on cancel, and I map that to nullopt so callers can't confuse cancel with a path. Because the methods are pure virtual, every implementation must add them, and that includes the test double. In the double, Warning records a "warning" box, and ChooseFolder pops answers from a new queue of folders. Tests should pin down two things: that cancelling the folder browser leaves the batch window's fields untouched, and that warnings arrive as "warning" boxes rather than "error" ones.